The accessible-run test is supposed to drive a whole training run the way a screen reader would, with no handle on any widget. In its Escape case it still breaks that rule in two places. It asks QApplication which widget holds the focus, and it finds the leave-confirmation dialog by its C++ class and object name. The test should instead check, through the accessibility tree alone, that a checkbox holds the focus and that pressing Escape shows a dialog named "Leave this run?".

The header comment promises that the test holds no widget and reads the accessibility tree afresh for every step, and the Escape test breaks that promise twice. After "Submit the answer" and "Next question" are pressed, it gets the focused control by passing QApplication::focusWidget() to QAccessible::queryAccessibleInterface. After Escape is typed, it calls openDialog<ConfirmDialog>("confirmDialog"), which ties the test to a widget class and an object name that a reader never sees. I want the focus to come from the host window's own accessible interface, using focusChild(), so the answer is whatever the tree reports to assistive technology. For the dialog I want the existing findShown helper with QAccessible::Dialog and named("Leave this run?"), which is how a reader would find it. Once that is done the include of confirm_dialog.h can go.

One thing I need to confirm is that focusChild() on the host's interface actually reaches the checkbox. If the checkbox sits several levels down, or only forwards focus, a top-level focusChild() could return a container, and the CheckBox role check would then fail with a misleading name. I also need to confirm that the confirmation dialog's accessible name really is "Leave this run?", since the test now depends on it. The header comment should also say that Escape is typed into the window between steps. What the test should pin down is unchanged: the focus lands on a checkbox, and Escape brings up the leave dialog.